The launcher's server list gives no way to mark favourite servers and no ping shown per row. The sidebar's update box only says which version is available, not its size or what it brings. Users want favourites, colour-coded pings and readable update notes to choose servers and updates with confidence.

The theme struct holds the colours and sizes the Qt views draw with. It has no colour for a favourite's star. It has no height for the update notes, no narrowest width for a server search, and no height for a row above the list. It also has no ping thresholds. The new features need every one of these values, so they belong here with the rest. That keeps views like ping_colour and the sidebar's NotesScroll from hard-coding them. I add a gold favourite colour next to pending and focus_ring. I add update_notes_height, which caps the notes before they scroll. I add search_width and head_height for the row of search, sort and refresh above the list.

For the pings I use two thresholds, ping_good_ms at 80 and ping_fair_ms at 150. A ping below the first is green and below the second amber. Anything else is red, and a negative ping means no answer and stays muted. I keep these as plain milliseconds, not px-scaled, unlike the sizes around them. A test should check that a ping of exactly 80 is amber and exactly 150 is red.